The helper that turns a stored void* handle into a Windows HANDLE, with nullptr meaning INVALID_HANDLE_VALUE, is copied into several Windows source files. The copies can drift apart. One shared definition should serve every Windows translation unit, with no change in behaviour.

Right now handle_of exists three times. One copy is in an anonymous namespace in the source-file code. One is a plain non-static function in the terminal code. One is an inline function in a header next to busy_wait_ms and is_busy. All three map nullptr to INVALID_HANDLE_VALUE and cast anything else. The bodies are identical, but a fix to one would not reach the others. The plain definition in the terminal code could also collide at link time with the header's inline version if both ever end up in one program.

I'll put a single inline definition in this Windows text/platform header, next to write_all, which already takes handles as void*. That means including <windows.h> here. The comment will say the platform types hold void* so that they need no <windows.h>. Then I delete the three copies. Every file that used handle_of needs a look to make sure it includes this header directly or through another header, or it stops compiling. The behaviour stays the same, so the only thing to pin down is that nullptr still maps to INVALID_HANDLE_VALUE.